Large agent file-context lists and the chunk registry are slow to work with today. Opening one parses every record, and each change rewrites the whole file. As these files grow, every ingestion or context update costs more. Opening them should be cheap, and small changes should cost in proportion to their size. Other processes sharing the same root must still see consistent data under the root's write lock.

Today the store keeps the chunk registry in `chunk_files_`, a HeldFiles over a whole ordered map. `flush_locked` takes a `common::FileLock` on `write_lock_path_` and flushes the index, chunk and agent files. `write_lock_locked` hands out a fresh FileLock unless a batch is active. The registry and an agent's file contexts are moving to journaled tables: the registry becomes `registry_files_` and the contexts become `record_files_`. A journaled table maps a mirror on open and appends changes to a journal instead of rewriting. The constructor hands those journaled files a callback that takes the write lock only when it isn't already held (`write_lock_.unless_held()`). A plain FileLock can't tell whether this process already holds the flock, so a journal write nested inside `flush_locked` would try to take it again. I therefore replace the path and FileLock with a root write lock object whose `hold()` returns a Guard. `write_lock_locked` now returns an optional Guard.

In this file, flush, begin_batch and end_batch have to cover all four file sets: index, registry, agent and records. The new `record_files_` must be flushed and batched alongside the rest, or its journal appends would escape the batch. The order in flush stays index first, with records last. A first error is still kept and rethrown after every set is flushed. Tests should pin down several things: a batch that ends writes the registry and records; a flush doesn't deadlock on the nested lock; and a second store on the same root sees the appended changes.